Today the speech detector in capture tests can only be replaced through a process-wide static hook on SornVad, set with SetHook and cleared in SetUp and TearDown. Every detector in the process is overridden at once. Tests that run several capture objects, or threads, cannot give each object its own detector, and a hook left behind leaks into later tests. Each capture object should receive its detector when it is constructed, so a test scripts only the object under test.

Right now the stereo-assembly test installs Heard::Hook through SornVad::SetHook with a void* context pointing at a stack object. That reroutes every SornVad in the process. CWaveIn then builds its detector internally and never knows the hook exists. The cause is the global: detection policy is not owned by the capture object. I'm making CWaveIn take a std::shared_ptr<SpeechDetector> in both constructors. When none is given it falls back to MakeCoreSpeechDetector(), so production callers keep the core detector. I'm choosing shared ownership over a raw pointer because a detector can outlive the test scope while the worker is still delivering blocks. It also lets one detector serve several objects, which the fixture's ScriptedDetector and VerdictByLength need. The static hook and its SornVad test go away together.

In this test, Heard becomes a SpeechDetector subclass. It has an empty Restart(unsigned), and Detect locks its mutex, appends the samples and returns SORN_VAD_SPEECH. It is created with std::make_shared and passed as the fourth constructor argument, and the final assertions read through the pointer. Since the detector is now held by shared_ptr, it no longer depends on a stack object outliving the capture. The test must still pin down that Detect receives exactly one mono sample per frame, each the mean of left and right, in order, across whole trimmed steps. It must also still register a callback, because the detector runs only when a callback is set.